If the user types a key while a word is being composed, and the application moves the caret out of the word before the key is handled, the key should still act on the word the user saw. The word should be kept, not dropped. The caret should stay where the application put it. Only a key typed after the caret moved should start a new word at the new spot.

Right now CommitComposition keeps the composed text only when the caret is in the composition range. Otherwise it falls through to CancelComposition, which removes the text. That rule fits a caret the user moved on purpose. It does not fit a key the user typed into the word while the application moved the caret (to the start, say) before the key was handled. In that case the caret check fails, and the word the user was still typing is probably lost or handled wrongly. The caret's position alone cannot tell these two cases apart. So I want the caret check extended: CloseComposition also runs when the key was typed into the word, as reported by a KeyTypedIntoWord() check that I need to write. I do not want to drop the caret check.

Writing that key into the word must not pull the caret back to the word's end. So WriteCompositionRange gets a moveCaret argument. It defaults to true so existing callers keep their current caret behaviour. The header comments need to describe both points. A test should set up "a", Ctrl+Z, "a", then press the key before or after the caret moves to 0. It should cover focus leaving and focus staying, and Backspace as well as "i". It should check the text, the composition span, and that the caret stays at 0 with nothing underlined. It should also check that the application received only the Ctrl+Z.